Everything in the project sits in one flat `tidewell` namespace, so the report-line builders and the calculation engine's types and functions cannot be told apart. The report formatting code should live in its own sub-namespace, separate from the engine's. It should refer to engine types by their qualified names, so each layer's boundary is clear and names cannot collide.

Today `ConditionLines` and `ResultLines` are declared in the header and defined in the source, both inside plain `tidewell`. They reach `ModelState`, `RunStatus` and `kTemperature` unqualified, because the engine code sits in that same namespace. The engine is being moved into `tidewell::engine`. Tests are being changed to call `engine::RunCalculation`, `engine::ModelState` and `engine::StepScale`, so the report file would break unless it qualifies those names. I'm putting the report functions in `tidewell::report` using the C++17 nested form, in both the header and the source, so that declaration and definition still match.

I could add a using-directive for `engine` in the source instead. Writing `engine::` in the signatures keeps the dependency visible, and it matches how the tests spell things. `CaseRecord` stays unqualified, so it probably remains in `tidewell` proper; I still need to confirm that. The anonymous namespace with `kIndent` and `Rounded` just moves along inside the new namespace. Behaviour must not change. The unstable message and the two-decimal rounding of `BayMeanConc` stay exactly as they are. Callers of these functions, probably the report writer, need `report::` added. A test should check that `ResultLines` gives the same three lines as before for the Completed and Unstable cases.